Puzzles whose clues come from a picture break when a line of that picture has a run longer than a stored clue can hold, which is 127 cells. The stored clue is cut short, so the solver reports a sound puzzle as unsolvable. The solver should use each run's true length, and the user should be told which rows and columns have such runs.

Right now CluesOf always builds its clues from the stored clue lists (m_columnClues, m_rowClues) through CluesOfDirection. When a grid's clues were derived from its picture, those lists hold at most kLongestStoredRun cells per run. A run of 128 or more gets cut, and the clues no longer match the picture. I don't want to widen the stored format. The viewer shows those entries, and they are meant to stay capped. So when m_cluesFromPicture is set, CluesOf should derive the clues straight from the picture with RunsOf over each row and column. I'll add a ColumnOf helper, and PictureFitsClues can reuse it in place of its inline loop. I also want a LinesWithLongRuns function in the header that lists the lines, counted from 0, whose runs exceed the cap, so that the solve command can report them.

Tests should cover corner pictures of size 127, 128, 200 and 255. The stored clues should stay capped at min(n, 127). CluesOf should return the full length n. LinesWithLongRuns should flag line 0 only when n is greater than 127. The puzzle should solve uniquely by line logic and reproduce the picture. Both the .tgw and native loading paths need this coverage.